A design label caches its stretched text with white keyed out to transparent, then draws that whole image on every paint, blank margins included. Only the part that actually holds ink should be kept and drawn, with the output unchanged and nothing drawn for text that has no ink.

Today PaintText builds the cached TextImage from KeyOutWhite applied to the stretched text and calls DrawImage on the full image at the top-left of shown on every paint. Most of that image is usually transparent padding that contributes nothing. It also uses image.isNull() to mean "no cache yet". If I crop to an empty ink area and store a null image, that test would rebuild the cache on every paint, so I need a separate held flag.

I'm adding OpaqueBounds in the drawing code. It scans the premultiplied image row by row. For each row it finds the first and last pixels that are not zero and widens a bounding rectangle to cover them. Because the pixels are premultiplied, fully transparent is exactly zero, so a plain integer compare is enough. If the image is in any other format, it returns the full rect rather than guessing. The search for the last pixel only runs once a row is known to hold a nonzero pixel, so it stays in bounds. When no pixel has ink, it returns an empty QRect.

The label then stores keyed.copy(ink) plus its offset and draws the crop at shown plus that offset. When the ink area is empty it draws nothing. A test should check the bounds on an all-transparent image, on a single pixel at an edge or corner, and on a non-premultiplied image. It should also confirm that the cropped draw matches the full draw pixel for pixel.